A few exported helpers in the QXPlatform namespace of this core header have no doc comment, while their neighbours do. These are the ClassNameOf overload that takes an object, FreeAndNil and AsPersistent. Readers have to open the implementation to learn what each one does. Each of them needs a short comment that matches the style of the rest of the header.

The header uses triple-slash comments on nearly every export. The first ClassNameOf overload, which takes a QMetaObject, says it returns the name users see without any namespace. The QObject overload right after it has no comment at all. FreeAndNil swaps the pointer to null with std::exchange before dealing with the doomed object, and that ordering is worth stating. AsPersistent returns a TPersistent pointer for an object, and callers probably need to know it can come back null when the object has no persistent mixin.

I'll add one-line comments in the existing style and not reword the neighbouring ones. The ClassNameOf overload only needs a short note that relates it to the meta-object version. FreeAndNil should mention that the pointer is nulled first. AsPersistent should state the null case. These are comment-only edits, so behaviour and the exported signatures stay as they are, and there is nothing for a test to check.